Several rendering source files each declare their own private RAII helper for profiler samples. Each one calls Profiler_BeginSample on construction and Profiler_EndSample on destruction, and only does so when app->profiling is set. The copies are nearly identical but have drifted apart: one takes an int marker, and none of them checks for a null app. I want one shared scoped-sample helper exposed by the profiler module, used everywhere in the renderer. Timing a block should then behave the same way in every file and be maintained in one place.

Today this file defines an anonymous-namespace struct Sample holding an App* and a ProfilerMarker. Its constructor begins a sample when app->profiling is true and its destructor ends it. DrawViewDirect uses it around PrepareView, GI_Run, RenderLights2D and the batch drawing. The same struct is copied into the view-dispatch file and the prepare/gather file, and the gather copy's constructor takes an int and casts it to ProfilerMarker. None of the copies is shared, so any one of them could change without the others.

I'll declare a ProfilerScope struct in the profiler header, next to Profiler_BeginSample and Profiler_EndSample, and define its constructor and destructor in the profiler source file. I'm putting them out of line so the header doesn't have to pull in the App definition just to read app->profiling. The shared version also checks app for null before reading app->profiling, which the old copies didn't. I'm deleting copy construction and copy assignment, because a copied scope would end the same sample twice. Taking ProfilerMarker instead of int means the gather call sites must pass real enum values; they already pass PROFILER_MARKER_* constants, so they should still compile. I considered keeping a private helper and only fixing the differences, but one public type removes the duplication.

After that, I delete the local struct in each file and change every call site to ProfilerScope, keeping the variable names and block scopes so the timed regions don't change. The trailing sort scope in PrepareView still lasts until the function returns. Other files may have their own copies and still need a search. A test should check that begin and end are paired for nested scopes, that nothing is recorded while profiling is off, and that a null app doesn't crash.